Double-clicking a group row in the property grid does not dependably open or close it, and double-clicking a property re-runs the click handling. The group should toggle on double-click, and the click rules should stay plain: a click on a value opens its editor, a click on a name only selects the row.

Right now the grid connects `itemDoubleClicked` to a lambda. For a group, the lambda flips `setExpanded` by hand. For any other row, it calls `onItemClicked` again. That call is extra, because the first click of the double-click already reaches `onItemClicked` through the `itemClicked` connection. The manual toggle is also suspect. I believe the view's default `expandsOnDoubleClick` is on (worth a quick check). If it is, the view expands the group and the lambda collapses it again, so the group never changes. Rather than fight the view, I drop the lambda and call `setExpandsOnDoubleClick(true)` explicitly, so the behaviour is stated in one place. With the lambda gone, a double-click on a property is simply two clicks. The editor probably opens on the first click and takes the second.

The test should pin down the single-click rules by column. Clicking the name cell of a numeric row selects it and leaves no index widget. Clicking its value cell opens an editor. The test should then commit that editor, so the drop-down checks that follow start clean.